The snooze and hide-alert intervals live in the two small dialogs. Each dialog reads its value from the registry when it loads and writes it back on Set. The alarm then takes the dialog's box text as its interval for the rest of the run, so the dialogs have to stay alive, and their text has to be parsed wherever it is used. The intervals should belong to the program's settings like everything else. Each dialog should be opened with the current interval and report back a new one only when Set is pressed. Closing it any other way should leave the interval as it was.

Today IntervalDialog carries a registry value name and a default string. Form_Load reads the setting, falls back to the default on "Error", and logs and falls back when usableMinutes rejects the text, meaning anything that is not 1 to 1439 whole minutes. The result goes into the box. cmdSet_Click writes the box text to the registry and closes the dialog. minutes() exposes the raw text, which the alarm reads as its interval. showModal returns early if the dialog is already visible and reparents the dialog to null afterwards so it outlives the preferences window. The holder keeps snooze_ and hideAlert_ alive and deletes them in its destructor. The dialog is effectively the store.

Preferences are moving to a copied settings object that is handed back on Done. The intervals should follow that pattern. I'll have Form_Load take the interval as an int, keep the default as an int in the Design, and make showModal return std::optional<int>. It holds a value only when Set accepted the box; any other close returns nothing. Loading from the registry, validating, and the logging all go to the settings layer. usableMinutes leaves this header, because range checking belongs to whoever loads and stores settings, probably the alarm settings code. I'd rather have a value-returning modal than keep the dialog as a long-lived model. A long-lived model would again tie the alarm to a widget's text.

Since the dialog no longer outlives its opener, the holder can build it, show it, and delete it each time. Its destructor then only deletes the preferences window. exec may end with the dialog destroyed, for example if the owner goes away, so showModal guards itself with a QPointer before reading the box. Set still refuses a box that holds no usable interval and puts focus back. The alarm code that called minutes() needs a look so it reads the settings value instead.

Tests should check that Form_Load(n) shows n, and that Default shows the design default without reporting anything. Set with a valid value should return it, and the holder should store it in the settings and save it. Closing without Set should return nothing and leave the settings untouched.